Code outside the page root reaches into its loader-thread member and includes the thread header just to ask whether loading is done. Several callers repeat this check, and not all of them guard against the loader thread not existing. Callers should instead ask the page root directly whether loading has finished.

Right now the screenshot poll decides "loaded" by testing root.FPageRootThread against nullptr and then calling Finished() on it. That is why it includes pPageRootThread.h. The same expression appears in the test helpers, the benchmarks, the CLI wait loop and the controller's LoadAndWait. Some copies leave out the null check, for example the strip-scroll and first-page probes. Each copy depends on how the page root manages its thread internally. I want one query on TPageRoot, LoaderFinished(), that keeps the null-or-finished meaning, so every caller stops including the thread header.

In this file the change is small. The include goes, and the lambda calls root.LoaderFinished(). The painted flag and the 60000 ms timeout stay exactly as they are. The same pass also moves the other callers to the new query, and to the related accessors such as CurrentContentIndex(). A test should confirm that LoaderFinished() returns true both before any loader starts and after the expansion thread ends.